The fault tests for a missing application file and for an unusable destination still assume the old out-of-process harness. They guard each outcome with a check that the run happened, and they build faults through setup callbacks that return a reason string. The fixture now drives the installer directly, so these tests no longer fit it. The read-only rows also depend on real permissions, which a plain in-process test cannot make reliably. I want these tests working against the current fixture. The case of a destination that is a user's file must still be checked: it fails at the first copy, reports the four lines, loses nothing and leaves no hand-over file.

Two tests here need rework. The missing-file test removes one application file, calls Install(), and then checks REQUIRE_RUN(outcome) before the failure assertions. The PlaceFaults table has three rows: DestinationIsAFile, DestinationReadOnly and ApplicationFolderReadOnly. Each row carries a make callback that returns a string, which is probably a reason to give up when a fault can't be made. Each row also carries a description, a step builder, a targetsKnown flag and a recorded folder name for the hand-over file. The parameterised body passes make into Install and checks REQUIRE_RUN. It then asserts the four reported lines, that nothing was lost, that the success line is absent, and the state of the hand-over file according to recorded.

What changed underneath is the fixture. Install() now runs the installer in the test's own process and hands back an Outcome directly, with no "did it run" state to test. Setup work is now plain code before the call, or a void lambda where a hook is still needed. So REQUIRE_RUN has no meaning any more, and I drop it from both tests. The string-returning make callbacks are the other mismatch. MakeReadOnly returns a string, most likely a note that permissions could not be made to bite, for instance for a privileged user. In-process, a read-only folder either stops this process or it doesn't, and I would rather not have a test that quietly turns into a skip.

That decides the split. Only DestinationIsAFile is a pure in-process fault: writing a regular file at root/taken and typing that path into the controls makes the first copy fail whoever runs the test. I turn it into one TEST_F with no table. The two read-only rows need real permissions, so they belong with faults made for real, where each runs in a child process of its own. That is where mounts, file-size limits and a read-only working folder already live. I'm not carrying them here as a half-working parameterisation.

With only one row left, the table's knobs collapse to constants. targetsKnown was true for DestinationIsAFile, so the source and desktop target lines are expected filled in with Source() and DesktopTarget(). The description is "Path not found". The step is the fixture's CopyStep for Velmora_KZ.jar into root/taken/Velmora_KZ.jar, which replaces the local FirstCopyStep helper. recorded was nullptr for this row, so the hand-over file must be absent afterwards. I write that as a single contains check instead of the find-and-branch.

The assertions that mattered stay. These are ExpectFailureReported with the exact step text, ExpectNothingLost so the user's file at taken is untouched, and the absence of "Copied Installation Files Successfully" in the log. The missing-file test keeps its launcher special case: the launcher file is needed first, for the desktop copy, and the others only in the copy step.

I also add the <cctype> include, which something else in this file probably uses. I should confirm the rest of the file compiles against the new fixture once PlaceFault and RowName's use here go away. The test should pin down that a destination that is a file fails at the first copy with "Path not found", reports all four lines, keeps the file, never claims success, and writes no hand-over file.